On Windows the journal a run keeps open behaves differently from POSIX, and badly. While a run holds it, anything trying to read the journal is turned away from its lines, yet another program can still write into it or shorten it under the running batch. A folder or link sitting where the journal belongs is reported as a plain access error instead of being refused as the wrong kind of file, as on POSIX. Windows should keep others from writing to or shortening the journal, let them read it, and keep one run or undo per journal.

Today `JournalFile::open` asks for read, write and delete access and shares read, write and delete with everyone. It then takes an exclusive `LockFileEx` over the whole possible range, offset zero with length `MAXDWORD` in both halves. That lock is what keeps a second run or an undo out, but a Windows byte-range lock is enforced on reads too. So a viewer that only wants to read the journal's lines is blocked by the very lock meant to exclude other runs. Meanwhile, because the share mode includes `FILE_SHARE_WRITE`, the lock is the only thing stopping foreign writes, and it does not stop another process from setting a shorter end on the file.

I want two separate things, each done by the mechanism that fits it. Exclusion between runs only needs some lock that a second `open` will fail to take, so I lock a single byte far beyond any journal, with `OffsetHigh` set to `0x40000000`. Windows allows locking past the end of a file, and no reader ever touches that offset, so reading is no longer blocked. Keeping others from writing or shortening the file is the job of the share mode, so I drop `FILE_SHARE_WRITE`. Other processes can then open the journal only without write access, and they can still read it.

I also drop `DELETE` from the requested access. If the run's handle holds delete access, every later opener has to pass `FILE_SHARE_DELETE`, and an ordinary reader that does not would be refused. That breaks `remove()`, which currently sets the delete disposition on the run's own handle. Instead I take a second handle with `ReOpenFile`, asking only for `DELETE`. Its share mode has to include read and write, because the existing handle already has both kinds of access. I mark that second handle for deletion and close it. If some reader has the file open without sharing delete, the reopen fails and `remove` reports that error instead of pretending it worked. The read-only fallback after `EACCES` stays as it is.

For a folder or link in the journal's place, `CreateFileW` without backup semantics fails on a directory with an access error. That error used to reach the caller through `errorOf`. Once both opens have failed, I check `GetFileAttributesW`. If the path exists and is a directory or a reparse point, I return `EINVAL`, matching the handle check that follows and the POSIX behaviour. Otherwise the original error is kept, and I save it before the attributes call can overwrite it.

This changes what the tests observe on Windows. The batch test that lets a foreign program write into the journal can no longer see that write land, so the collapsed outcome there becomes "r" instead of "rj". Seams that make a file vanish while the run holds it cannot happen on Windows and should be skipped. Test runs also need their own journal folder, so `journalFolder` should honour `XDG_STATE_HOME` on Windows too. A few unrelated Windows differences also probably need skips or adjusted counts: hidden temporary copies, shortcuts made by `QFile::link`, and UTF-16 name length.

The tests should pin several things down. A second `open` of the same journal fails while the first run holds it. Another process can read the journal's bytes during a run but cannot write to it or shorten it. `remove()` still deletes the file. A directory at the journal path yields `EINVAL`. The racing processes test, probably with fewer files and rounds under Wine, should still show that any two runs or undos racing on the same folder end with the original files back.